Exporting a password-protected collection to text writes the file straight away, with no warning. Users should be asked to confirm before protected data is written out unprotected. If they decline, no file should be created at all.

Right now the export command, MenuDateiExportieren, goes straight to the save dialog and writes the chosen file. It ignores the collection's protectionMode. For a collection under kPasswordProtection, that means its contents end up in plain text silently. I want a confirmation step before anything is written. It has to run only when the mode is not kNoProtection, so unprotected exports behave exactly as they do now. A "No" answer has to abort without touching the filesystem. That means the check belongs before the file is opened, not after a partial write. The warning text probably lives alongside the text export code, so the export path and the test can both refer to it.

In the existing export test, I'll set the collection to password protection and queue a save choice. Then I trigger the export and check that the prompter saw kExportProtectedWarning and that the target file does not exist. The prompter presumably answers No by default, which is worth confirming. After that I reset the mode to kNoProtection, and the normal export and Modified() assertions still hold.